After the user sets a new underlay's scale by typing a length for the reference line, nothing tells them which initial attributes the underlay was given automatically. The user should see that message, naming the underlay file, before being offered grid lines.

In the ScaleForm flow, typing "8" for a 400-pixel reference line sets the scale, registers the underlay named "plan.jpg" in CfUnderlays, and then asks whether to draw grid lines, which the test answers No. Nothing in that sequence tells the user what attributes the new underlay received. I want a message naming the underlay, starting "この壁紙【plan.jpg】の初期属性は左のように自動設定されています。", to be shown after the underlay is registered and before the grid-line question. The dialog code that does the registration still needs a look to find where this notice belongs.

For the test, I take io.Texts() after the Enter and require at least two entries. The last entry is probably the grid-line prompt, so the one before it must start with that message, checked with rfind(..., 0) == 0. That checks the order and the file name in brackets. It also leaves the rest of the text free, since that text will likely describe the attributes in more detail.